The transfer-function reader does not recognise the members of a parameter group. For a parameter declared as k{a, b}, it records the whole text "k{a, b}" as a declared name, so a transfer function that reads k.a or k.b is not matched against a declaration. It also accepts TF output and input names without checking their characters, which ODE state names are now checked for. Members of a group should count as declared names and the group text itself should not. A TF output or input with bad characters should fail the way other names do.

Today declaredNames walks both sections with one loop over Var and Param and inserts the raw name attribute of each element, along with "t" and "dT". For a plain parameter that is fine. A group parameter's name, however, is the whole "k{a, b}" string. That string is never a name an expression uses. The names an expression actually reads, k.a and k.b, never get into the set. The old comment even says that group members are no names an expression reads, and that is the wrong assumption. In loadTF, the fx text is split at '/' and '=' into output, input and function. The output and input are then used without any character check.

I am splitting the loop in two. Variables have no groups, and the declaration reader now rejects a '{' after the first character of a variable name, so the Var loop can keep inserting the name attribute. For parameters I don't want to parse braces a second time here. XmlParam::read already splits a group into its members, so I reuse it. The set takes the name only when the parameter is not a group, and it takes every entry of members. What happens to a group that is not well formed depends on what read leaves in members. Probably it leaves nothing, and readParamNames reports the bad group on its own, but that still needs a look. The Name type stays local to the file, so the set's code stays inside the library.

For the character check I use XmlNames<T>::checkXmlCharacters on the trimmed output and input, the same call the ODE reader now makes on its state name. The TF path calls fail(nullptr) on failure, which suggests checkXmlCharacters reports its own error. I should confirm that, so that there is exactly one message and it carries the Eq line. The function text itself is not checked here. It goes to the expression parser.

All attrib calls move to the new signature with a Place, an element name and an attribute. The TF fx becomes Place::Derivatives / "Eq", and in declaredNames the Var name becomes Place::Vars / "Var". That needs the XmlAttributes.h include and the xmlattributes namespace. I also need XmlDeclarationReader.h for XmlParam. The assertion in attrib checks the element name, so a wrong element string would show up in debug builds.

Tests should cover four things. A TF whose function reads k.a, with k{a, b} declared, is accepted. A name like "k{a, b}" is not a declared name. Plain parameters, variables, t and dT are still found. A TF whose output or input contains an invalid character fails with a single error at that equation's line.